The container source file mixes two jobs: the fixed byte layout (header fields, header tag, chunk nonces, associated data, chunk sizes and offsets) and the logic that writes, verifies, places and reopens containers. The header encoder is private, so nothing can check that encoding a parsed header gives back the same bytes. The early key derivation also runs through a loose future-and-function pair, and where no thread can be started it only runs later. I want the layout to stand on its own and be testable. The writer should become easier to follow, with no change to the bytes on disk.

Today this file opens with a long comment that spells out the byte layout. After it come the big-endian put/get helpers, `to_bytes`, `Header::from_bytes`, `nonce_with_counter`, `header_hash_of`, `chunk_count_for`, `position_of`, `plain_length_of`, `chunk_offset` and `chunk_aad`, all inside the writer and reader. The header file declares `Header`, the size constants, `kHeaderTagCounter` and `kContainerLayout`, and it even says the layout is written out in the source. `to_bytes` sits in an anonymous namespace, so a test can check `from_bytes` but has no way to check that the two functions agree.

I am moving all of that into its own layout unit, and the format header will include it. The encoders and decoders and the offset arithmetic move word for word, so the bytes on disk stay the same. What is left here is the writer, the verifier and the reader, and the comment at the top shrinks to say so. The obvious alternative is to keep everything here and only expose `to_bytes`. I don't like it, because the format header would then keep growing in both directions. Keeping the layout separate also lets its round-trip be tested without pulling in threads or I/O.

Early derivation is the second knot. `run_early` returns an invalid future when `std::async` throws `system_error`. `result_of` then has to be handed the same function again so it can run the work on the caller's thread at the moment the result is needed. `ContainerKey::State` carries both `derive` and `early` for this reason, and `seal_verify_and_place` passes `open_written` twice. I am wrapping this in a small class template that owns the work, a one-thread `WorkPool` and the future, and catches `bad_alloc` as out of memory. The class comments say that without a thread the work runs on the caller's thread at once, not later, so I am changing the `ContainerKey` comment in the header to match. I still need to check that `WorkPool::submit` really runs inline when it cannot start its thread.

Member order matters in that class. The constructor submits a lambda that captures `this`. For that to be safe, `work_` and `pool_` must be declared before `result_`, so both exist before the task starts. On destruction, the pool goes before `work_`, so a running derivation never outlives its function. Capturing `this` also makes the object unsafe to move. That works out, because it lives inside `State` behind a `unique_ptr`, and as a local in `seal_verify_and_place`, which passes it by reference. `derive` still captures `password` by reference, just as it did before.

While I am in the writer, I am splitting out two functions. `seal_chunk` does one chunk: AAD, nonce, `encrypt_into`, then `pwrite_all` at the chunk's offset. `place_verified` does the fsync, the named-file close, waiting for the verification result, and the move onto `output`. `seal_verify_and_place` then reads as: write the header, start the verification, seal the chunks, drop the source, place. An early return from a failed seal leaves the derivation object to be destroyed while it may still be running. That probably means waiting for it, as the future from `std::async` did, but I should confirm how the pool's destructor behaves.

The test to add parses several header byte arrays with `from_bytes`, encodes them back with `to_bytes`, and expects the original bytes. The cases should be an ordinary multi-chunk file, the single empty chunk, and one at the top of the size check, where the plaintext size is `UINT64_MAX - 1024` with 1 KiB chunks. The existing tests for `from_bytes` and `chunk_aad` should pass unchanged.